Each place that opens a file carries its own way of closing it. The save code has a private scope-bound descriptor class. The reading helper has a second one that is nearly the same. The sound player closes its descriptor by hand after checking it. Three copies of one idea can drift apart, and any new caller that opens a file has no shared, tested way to be sure the descriptor gets closed on every path. I want one descriptor holder, declared next to FileOps, that every caller uses. Saving, reading and the sound check must behave exactly as they do now.

In this file an anonymous-namespace class called Fd wraps a descriptor returned through FileOps. Its destructor closes the descriptor if it is non-negative. It offers valid(), get(), and a close() that hands the descriptor back through std::exchange and returns the close result, because a failed close can mean data never reached disk. syncFolder, copyPrefix, overwriteInPlace and replaceFileSafely all rely on it. Elsewhere, readOwnFile uses its own Closer class, which has a destructor and nothing else, and SoundPlayer::affordable calls fs.close itself after fstat. These are the same guard written three times, with slightly different surfaces.

My plan is to lift Fd as it stands into the FileOps header and call it FileHandle. A name that generic deserves a fuller one once it is public. I keep valid(), get() and the explicit close(), since the save path needs the close result and the read path can simply ignore it. Copying stays deleted, so a handle can never close the same descriptor twice. I write close() as a plain swap into a local followed by fs_.close, so the header does not pull in <utility>. This file then loses its own include of <utility>, which only std::exchange needed. A smaller Closer-style guard would not do, because this file checks validity and closes early. A move-enabled handle would add states nothing uses.

The edge cases are the ones Fd already handled. A negative descriptor from a failed open is never closed. After close() the destructor sees -1 and does nothing. Closing still goes through the injected FileOps rather than ::close, so test doubles that count or fail closes keep working. In affordable, the handle now lives until the end of the function instead of being closed right after fstat. It is held slightly longer, but the outcome is the same. In readOwnFile I name the guard so it is not a temporary destroyed at once. I still need to check that the header which now defines the handle is included by every file that uses it.

For tests, I want to pin down these behaviours through a counting FileOps double. The handle closes exactly once on scope exit. It never closes when given a negative descriptor. An explicit close() returns the double's result and prevents a second close. Existing save and read tests should pass unchanged. A check that affordable closes its descriptor would cover the one caller that used to do it by hand.